A character with a lot of pages or body parts gets menu items whose command ids go past the range set aside for them. The page menu lists every page. The ornament "装備" sub-menu lists every matching part. So for page 101 and later, or part 100 and later, the item's id runs into other commands or past the 16 bits a command can carry. Picking such an item does the wrong thing or nothing. The menus should offer only the pages and parts a command can actually reach.

Right now PageMenuItems pushes one item per page, with the command ID_SHOW_PAGE_FIRST + i for every page up to the count. BuildOrnamentMenu adds an equip target for every other part that accepts the category. The decoders already cap things: PageForCommand accepts pages only up to 100, and PartForCommand accepts parts only up to 99. So the menu builders emit ids the decoders will reject, and those ids may collide with other commands. The page commands run from 61000 to 61100 and the equip commands from 60050 to 60149. An equip id past part 99 would run into the page commands.

The cleanest fix is to name the two limits once, as constants in the anonymous namespace, and use them in the builders and the decoders. That way the two sides can't drift apart. I'll stop both loops at those limits rather than reject ids at dispatch, because an item that can't work shouldn't be offered at all. Reserving a bigger id range is another option, but it would ripple into the resource ids, and 101 pages or 100 parts is already generous. While I'm in BuildOrnamentMenu, I'll take GetParts by const reference instead of copying the vector. IsBodyPart in the equipment editor model has the same copy, so I'll change it there too. The header comments need to state the new limits.

The tests should pin down the boundary cases. With 5000 pages the menu should have exactly 101 items, and the last command should map back to page 100. With 1003 parts where all the extra ones accept the trinket's category, there should be exactly 100 targets, ending at part 99, and that target should round-trip through PartForCommand.